Callers that cannot hold a C++ shared pointer, such as a C-style wrapper or another language, have no way to keep a device and reach it later. They need an opaque handle they can store in their own variable. Through it they must be able to create a device, run the month and day recording searches, stop a search and free the device. Every one of these must be harmless when the variable or the handle is null. Freeing has to stop the device, clear the caller's variable, and let searches still in flight finish without the device disappearing under them.

Today a device is made through device::make, which hands back a std::shared_ptr<device>. The device has members for search_record_by_month, search_record_by_day, stop_search and stop, and it keeps its streams and searches in maps. That works for C++ callers. A flat interface, though, can only pass plain pointers, and nothing yet turns a shared reference into something such a caller can store and give back.

I don't want to hand out a raw device*. The device's lifetime is really shared: a search chain or a queued report may still hold a reference after the caller is done with it, so the memory can't be tied to a single free call. My plan is a small heap cell, device_handle, that holds a shared_ptr<device>. Callers keep the cell's pointer in their own variable and pass that variable's address. That lets free_device stop the device, delete the cell and set the variable to null. Any later call through the same variable then finds no device and returns 0 instead of touching freed memory. The device ends when its last reference goes, whether that is the cell's or a search's.

The edge cases are these. A null address, a null variable, or a cell with no target all give null from device_of and 0 from the search wrappers, and freeing a null variable or address does nothing. A null request should also give 0. The wrappers pass it straight to the device members, so I need to check that those already reject null. stop_search_record returns 0 for no device or an id that isn't positive. Otherwise it calls stop_search and answers 1 whether or not a search with that id existed. make_device uses nothrow new for the cell and catches bad_alloc from device::make, so running out of memory gives null rather than an exception crossing the boundary.

The header needs the struct and the declarations next to the device class, and the source file needs the definitions. No device internals should have to change.

The test should first pin down the null behaviour with no simulator. Then, against the simulator, it starts a device through the handle and waits for two statuses. It checks that the two searches get ids 1 and 2, that a null request gives 0, and that GetRecordingSummary reaches the simulator twice. It checks the stop answers for id 0 and for id 1, including a repeated stop. After freeing, the variable must be null and a search through it must give 0. Finally, a weak_ptr taken earlier must expire once the remaining chain ends, within a generous bound, and the recorded statuses must be exactly 0 then 101.